Lots started from the command line (production, design or 3-wire programming, and firmware updates) leave nothing in the lot history. Only the history import command writes there today. So a line that runs stations from the CLI has no central record of which drivers were programmed, when and by which station. It also cannot catch a UID that another station on the shared server already took. Every CLI lot should record each driver's verdict in the lot history. If the history cannot be opened, no lot should start, and the message should say so clearly. If the history is lost mid-lot, the lot should stop and end in failure.

Right now `Command::runLot` takes only the start function. It builds a `LotRunner` per station with a shared `LotShare` and runs until every runner ends. The lot history is opened only by `Command::history()` through `openHistory`, which parses `--lot-history`. When that option is empty it falls back to `AppSettings().lotHistory()` and then opens `LotHistory` for the station. The runner side is gaining a `setHistory(HistoryLotLink*)` hook, which commits each verdict before it is shown and claims a production UID before writing in a shared lot. Nothing in the CLI wires it up yet.

I'll make `runLot` take a `HistoryLot` describing the lot. The history is opened first, with `OwnThread` threading, before any station runner exists. A bad location then throws `BadInput`, and an open failure throws `Failed`, before anything is written. That gives "no lot starts without it" by construction and needs no separate check. `openHistory` is already the right helper, so I'll move it above `runLot` and reuse it rather than open the history a second way.

`runLot` sets the lot's source to `Cli` and its start time from `m_clock`. A lot counts as shared only when it is a production lot on a Postgres location, since only a line's shared server has several stations feeding the same lot. A local SQLite file never does. Then `startLot` runs, and a missing id is a failure. A `HistoryLotLink` wraps the history and the lot id, and each runner gets it.

Each caller builds its own `HistoryLot`:
- **Database production:** mode, model, lot text, quantity, and a `HistoryConfigJson` built from a minimal `DriverModel` (PowerID, ModelName) plus `entry->applyTo` on a blank param block.
- **Config lot:** `ThreeWire` or `Design`, with the model and config.
- **Firmware:** `Firmware4w` or `Firmware3w`, and a small JSON object with the image file name, PowerID, formatted version and a SHA-256 of the bytes, so the exact image can be traced later. That needs `QCryptographicHash`.

For losing the history mid-lot, I connect `LotRunner::historyLost`. The first message goes to stderr once, a flag is set, and every runner is stopped. The runner itself holds off the stop while a history answer is pending, so this stop is safe to call.

After the loop, the lot's end is written through `link.end`:
- "Lost" if the history dropped;
- otherwise "Completed" if any runner completed;
- otherwise "Stopped".

This goes after the loop so every row posted earlier lands first. Then I clear each runner's history pointer, because the link is about to die at the end of scope. A lost history returns `kCliFailed`, the same as a vanished programmer; Ctrl-C still takes precedence.

The help text should say that every lot records its drivers in the history. The `--lot-history` and `--station` descriptions should stop saying they apply only to the history command.

The test should cover three things:
- A database production lot of quantity two with `--station cli-1`, then a config design lot of one, on the same SQLite file, gives three driver rows. The first simulated UID should show two rows in order, the production one with lot text "H1", station "cli-1" and a Pass result, then the Design one.
- An unreachable history path makes the lot exit with `kCliFailed`.
- That failing run prints "Cannot open the lot history" and leaves the CSV folder empty.